The serial port wrapper still carries features the loader never uses: send thresholds with send events, a text input mode, a query for bytes waiting to go out, and a carrier event when a line drops. None of these has a real consumer, and they leave paths that are tested but never relied on. Worse, bytes that arrive while nobody reads pile up in memory without limit, so an idle line that chatters can grow the loader for as long as it runs. The wrapper should offer only what the loader uses. Unread input should be capped, and data must still flow once it is read. A lost line should simply close the port.

Today `CMSComm::Create` connects `readyRead` to `BytesArrived` and `bytesWritten` to `BytesWritten`. `BytesWritten` raises `kSendEvent` whenever `sThreshold_` is positive and `GetOutBufferCount`, which is the port's `bytesToWrite` clamped to a short, falls below it. `SetInputMode` stores `inputMode_`, which starts as `kInputModeText`, but the link probably only ever asks for binary. `LineLost` closes the port and raises `kCarrierEvent`. Nothing limits the `QSerialPort` read buffer, so Qt keeps pulling bytes off the device into memory whether or not anyone calls `GetInput`.

The growth comes from that last point. If a unit chatters on a line that no run is reading, every byte is taken into the process and held there. I want a ceiling, and I set it with `setReadBufferSize` in `Create`, using a new `kReadBufferLimit` of 64 * 1024. I could instead trim the excess in `BytesArrived`, but that throws data away, possibly an ACK that a later run needs. With the read buffer capped, Qt stops draining the device once the limit is reached. The rest backs up in the line itself, and it resumes flowing as soon as something reads. A run reads at every arrival, so it never gets near the cap. `GetInBufferCount` can then never report more than the limit, and I say so in the header.

For the unused surface I take out `SetSThreshold`/`GetSThreshold`, `BytesWritten` and its connection, `GetOutBufferCount`, `GetInputMode`, `inputMode_`, `sThreshold_`, `kSendEvent`, `kCarrierEvent` and `kInputModeText`. I keep `SetInputMode` because the link probably still calls it with `kInputModeBinary`. Any other value throws `SerialError` with `kInvalidValue`, the same way `SetOutBufferCount` rejects anything but 0. `LineLost` keeps its generation check and still closes the port, but it stops raising an event. The unit behind that port fails its next wait, and that failure reports the loss. A carrier event on top of it would report the same thing twice. The header comments and the remaining event-code comment need to say this.

Some edge cases need care. `GetInBufferCount` returns an int while the limit is a `qint64`, so the comparisons in tests need to use those types consistently. After a hangup, writing must still do nothing and raise nothing, which the quiet-close test checks. I still need to look for other callers of `SetSThreshold`, `GetOutBufferCount` or `GetInputMode` outside these tests and update them.

On the test side, the defaults test stops checking the input mode and instead expects `SetInputMode(0)` to throw. The output test drops its `GetOutBufferCount` check; the bytes arriving whole on the pty already show that nothing was lost. The send-threshold test goes away. The hangup test becomes "closes quietly" and expects no events at all. In the link tests, the mixed event-code test becomes a lost-line test. One ACK advances the stage from 4 to 5, the hangup closes the port, and the selected and control-created flags and the stage of 5 survive. The input-mode and out-count assertions go too.

The new bound test is the important one. It keeps offering 4096-byte blocks of chatter through the pty until a block is only partly taken and `GetInBufferCount` has reached the limit. It then expects the count to equal the limit exactly and the total offered to exceed it, which proves the line really backed up rather than dropping bytes. Finally it offers a `kAck` until the line takes it and reads until `GetInput` returns it, showing that the backlog and the byte after it arrive once reading resumes. That needs `kAck` from `engine/MonitorPackets.h`.